The in-memory file system used in tests cannot model folder links (junctions and directory symbolic links). It also has no way to ask for an item's final path, meaning its name as stored with every link resolved, the way the real Windows backend can. Code that walks trees or compares paths through links therefore cannot be tested without a real disk. The in-memory volume should support folder links and answer final-path queries the way Windows does.

Today `locate` walks every component above the leaf by looking each folded name up in `children`. It fails with kPathNotFound when a name is missing or names a file. A node has no notion of pointing elsewhere. I'll give `Node` a `linkTarget` that holds the whole target path. The walk then replaces a link folder with the folder it points to, and it does so for every component except the last. That way attributes, stamps, rename and removal on the link's own path act on the link entry, while paths through it and searches inside it reach the target. Rather than keep a second loop, I'll factor the walk into `walkFolders`, which `locate` and the new `finalPath` share. It can optionally build the stored-case text as it goes.

Edge cases. A dangling target gives kPathNotFound. A cycle such as A→B→A needs a hop limit and should return 1921 (ERROR_CANT_RESOLVE_FILENAME), as Windows does. A link to the root resolves to "C:\", and a bare "c:" must do the same, with the trailing backslash kept. Targets are parsed case-insensitively, and the answer should use the stored casing. I also need `addLink` for test setup, a `FinalPath` entry in the `Operation` enum, and a Win32 counterpart built on GetFinalPathNameByHandleW that strips the "\\?\" prefix. Tests should pin down the reparse bit on the link entry, listing through a link, nested and self-referencing links, the error codes, and that removing a link leaves its target intact.